Whether Tab and Shift-Tab get the code-editor treatment is chosen by a flag that every caller of the key handling must pass, yet it depends only on the view kind. Rich text should always keep Qt's own Tab behaviour, with no per-call choice left to get wrong.

Today `EditorActions::handleKey` takes a `codeKeys` bool. `EditorTextView::keyPressEvent` passes true and `RichTextView::keyPressEvent` passes false, so the flag simply restates the view type. Rich text also carries its own `insertTab` (inserts a tab through `EditorCommandRunner`) and `insertBacktab` (outdents lines using `indentStyle`). The keyboard never reaches them there, only the `insertTab:` and `insertBacktab:` menu actions do. That gives rich text a second, code-style Tab path that contradicts the rule the key handling follows.

I will drop the parameter and decide at compile time with `if constexpr (std::is_same_v<View, EditorTextView>)`. That way the rich text instantiation never calls `insertTab` or `insertBacktab`, and I can delete both methods. A runtime check on the view would still need those members to compile.

I will also stop `handles` and `perform` from claiming `insertNewline:`, `insertTab:` and `insertBacktab:`. Whether the plain text view still answers those actions somewhere else needs a look. `RichTextView::insertNewline` stays, used by Return, and I will comment that it indents automatically. Both explicit instantiations and both call sites need the new signature.

Tests should pin down three things. In the code view, plain Tab inserts and Backtab outdents. In rich text, both keys fall through to Qt. Return still auto-indents in both views.